Undoing or redoing Show or Hide Outline Numbers does not give back the map as it was shown. The branches' labels, pictures, icons, curved shapes and link lines end up somewhere other than where they stood before the step, and a second undo or redo can drift further. The number labels are also filled in later, outside the step. Undo and Redo should return exactly what was on screen, every time, and keep the step's menu name. A save made after a redo should reopen looking as it did.

Today `changeOutlineNumbering` runs the change, notes each branch's earlier width, and asks the layout services to `repositionOtherEnclosedGraphicsFromOldWidth` for every branch it touched. It also marks the map with `setOutlineNumbersNeedUpdating(true)`, so the labels get their numbers later, probably from an update pass outside the step. When the undo manager replays the change, the same code runs again. It derives the geometry afresh from widths measured in whatever state the map is in at that moment. That recomputation is the cause. The derived places do not match what was shown, and numbering that happens outside the step is not part of what undo reverses.

One fix the code points to is running the reposition on undo with the widths swapped. I don't trust that. The layout is not a clean inverse of itself, and a picture, icons or a curved branch all feed into it. Instead I will snapshot what showing numbers actually moves, for every branch in the map: main graphic bounds, the eight control points of a `TWFlexiBranch`, label, picture, each icon's bounds, the icon list itself, and the connection bounds. I take one snapshot before the change. I number the map inside the step with `updateOutlineNumbers()` and take a second snapshot after. Undo restores the first snapshot and Redo the second, and nothing is worked out again.

The undo registration has to alternate between the two snapshots. Each registered action restores its target and registers the opposite snapshot, so Redo and the Undo after it keep working. I register the pair twice, once before the change and once after it, sharing the same "after" object. That object is empty at the first registration and filled in at the end. The undo manager replays in reverse, so the snapshot is restored both before and after the change's own replayed actions. Anything those actions do in between cannot leave the map displaced. While a replay is in progress, `changeOutlineNumbering` only applies the change and forgets the subtree drawing extents, so it derives and records nothing. The snapshot is only taken when undo registration is enabled.

There are edge cases. A branch may be gone, or moved to another map, by the time of the undo, so the snapshot holds weak pointers and checks `branch->map()` and the main graphic. If the icon list differs, I rebuild it from the recorded records before setting their bounds. Restoring must not itself record undo steps, so registration is disabled around it. Connections are set only after every branch is back, because a connection depends on both ends. Each branch's incoming and outgoing connections are invalidated first. The registered closure holds the map weakly in case the map is closed.

Other parts change with this and need their own attention. The label editor width rule has to treat a picture that fills the shape as setting the width. There is a helper for label bounds while typing. Themes also derive geometry on their steps, and that path needs the same care. I still need to check that nothing else calls `updateOutlineNumbers` as its own undo step after this.

A test should cover Show and Hide Outline Numbers on a map with pictures, Hide Children on the central branch, Duplicate Map of a numbered map, and a couple of themes. For each it should undo and redo twice and compare every branch's places with what was shown. It should check that the undo and redo names stay the step's name, and that a save after the redo reopens as shown. The theme rows may have to compare only each branch's side and text place. Separately, children shown again by undo must be repainted wherever they are visible.